A file saved under another format's extension (an MP4 named .mp3, an MP3 named .m4a, a FLAC named .ogg) should show in the report the type it actually holds. This should not depend on whether one worker or several read the files, because a report's file type column must describe the file's real contents.

Today FileValues packs the loaded tags and stream together with FAudioFile.DetectFileType(), which is called after LoadWithFallback. The comment in LoadAll admits this: the type kept is the one of the last load's preference, as DetectFileType gives it after LoadWithFallback. So the recorded type is probably derived from the name or preference order, not from whichever reader actually succeeded. The parallel path may then disagree with the single-file path. The fallback already knows which format it read, and FAudioFile.FileType probably holds that after loading. I'll pack FileType instead of re-detecting, and drop the now-wrong remark from the LoadAll comment. I still need to check that the worker pool sets FileType the same way, and that ResetValues clears it between files.

The test should pin down rows for misnamed files: MP4 as .mp3, MP3 as .m4a, FLAC as .ogg. It should also include a correctly named MP3 as a control. Each row should show the file name, the real type and its sample rate, and the test should run with FJobs at 1 and at 4 so both load paths agree.